The virtual tape API calls its "PATH?OPTIONS" string a "spec" in the parser and in vtape_t::open. That word is unclear. It should be called a name, the string a caller passes as the tape's name. Parameter names, the function name and the doc comments should all use that term so readers aren't confused.

Today parse_vtape_spec takes a const char* spec. It splits the string at the first '?', stores everything before it in options.medium_path, and fails with "no medium file named" if that part is empty. vtape_t::open also takes a spec and passes it straight on. The header comments describe spec as "PATH?OPTIONS". The string is really the name the caller uses to open a tape, so "spec" hides what it is. The parser's own error message already speaks of a medium file being "named".

I will rename the function to parse_vtape_name and the parameter to name, everywhere it appears: the definition, the declaration in the header, vtape_t::open's definition, and the doc comment in the class. Behaviour stays the same. It still resets options, still splits with strchr on '?', and returns the same errors. Any other caller of parse_vtape_spec, most likely tests, needs a look and an update so the build still links. Existing parser tests should keep passing unchanged apart from the name. One should still pin down that the empty path is rejected and that a string with no '?' goes entirely into medium_path.